Two things are missing. A table grid can only reach a far row by walking there from the start, and it cannot know its row count without reading every row. Cut computation also hears no progress. Its first grouped count on a large table can stall for seconds while an in-memory copy of the table loads. Any row should be reachable by position at once, and cut runs should report progress steadily.

The abstract Recordset interface lets a caller step with MoveFirst, MoveNext and MoveLast, and read RecordCount, but it has no way to jump to a row by number. I'm adding a virtual SetAbsolutePosition(row) that makes row `row` (counting from 0) current. The default implementation walks from the first row. It raises 3021 "No current record." for a negative row, or when the walk ends at Eof. A dynaset, which holds its row ids, can override it to seek directly. Wrapping recordsets have to forward the call to their inner recordset. The contract test should jump forward and back on both snapshot and default recordsets. It should also check that GetRows continues from the new position and that row 8 of 8 raises kNoCurrentRecord.

On Database, the in-memory counting switch exists only on one concrete back end. I'm lifting SetInMemoryCounting and InMemoryCounting into the base class so that generic code, such as a cut run, can switch counting off for its run and restore it afterwards. A back end without the in-memory copy ignores the setter and reports false, which keeps the change harmless for it. The concrete back end then marks its existing methods as override.